When a process that uses the library calls fork() while other threads hold axis or card command locks, or admission locks, the child inherits them as still held. No thread in the child will ever release them. The child's commands then wait out their full bound and fail as card access failures, and waits may even hang inside a mutex that was mid-operation at the fork. A forked child should find every lock free except the forking thread's own holds.

Right now a BoundedLock keeps an owner_ thread id and a depth_, guarded by a std::mutex and a condition_variable. A DeadlineLock keeps a held_ flag under its own mutex and condition variable. After fork() only the forking thread runs, but all of this state is copied as it was. An owner_ naming a thread the child lacks blocks every child command until kCommandLockWaitMs runs out. If some parent thread was inside m_ at the moment of the fork, the child's mutex may stay locked forever.

I'll add a child-side reset and register it through the new platform::OnFork wrapper around pthread_atfork, using only a child handler. I don't want a prepare handler that takes every lock. That would stall a fork for as long as any command runs, and it would invert lock order against the forking thread's own holds. Re-creating m_ and free_ with placement new is crude, but it is the only way to get usable primitives when their old state might be mid-operation. For a BoundedLock, a hold by the forking thread stays, so a fork from inside a command still unwinds its guard correctly. Any other owner is cleared and depth_ is zeroed. The admission locks are cleared without condition, because the header now states that a thread which forks never holds one. The contract comment in the header and the DeadlineLock declaration need updating to match. A test should fork while another thread holds each kind of lock and check that the child takes them promptly. It should also check that the forking thread's own hold survives.